Exporting a scene with a very large number of materials, on the order of ten thousand, uses far more memory than it needs to. Every material keeps its own per-frame diffuse, ambient, specular, emission and alpha samples, even though most materials either do not animate these colours or have exactly the same samples as another material. The scene's material list also briefly holds two full copies of itself while it grows. Peak memory during material extraction should drop a lot on such scenes, and the exported output must stay exactly the same.

Right now `extract_materials` pushes a dummy material and then walks the root materials, calling `add_material` for each one. For every material record, `add_material` resizes five per-frame arrays to `scene.frame_count` and fills them by sampling the material's colours and opacity at each frame. So each record owns five vectors of `frames` entries. `scene.materials` starts almost empty and grows one push at a time. With thousands of materials the total is large, and it is mostly duplicate data. Whenever the vector doubles, the old buffer and the new one exist together, and that is where the peak comes from.

There are two separate causes, so I handle them separately. For the colour data, the scene types will hold these fields as `SharedArray`, the same way polygon sets will share a node's vertex arrays, and readers reach them through `vector()`. I keep sampling each frame into plain local vectors. Then I hand each one to an intern pool, `color_frames_` for the four colour channels and `alpha_frames_` for alpha, so that equal sample runs end up as a single stored array. I considered storing one value when a channel is constant. But that would change what every reader sees, and it would do nothing for materials that animate in the same way. Interning keeps the full per-frame view that readers already expect. `default_colors` now builds fresh vectors and assigns them, because the fields are no longer plain vectors that `assign` can fill in place. Once the loop ends I reset both pools. The materials still hold their shared arrays, so they keep their data, and the pool's lookup table is not kept alive past extraction.

For the growth peak, I reserve the full size of `scene.materials` before the loop. That needs a count of the records that will be produced. I add a recursive `leaf_count` that returns 0 for a null or unsupported material, 1 for a supported material that is not a multi material, and the sum over sub-materials for a multi material. I still need to check that this matches exactly what `add_material` emits, especially how it treats unsupported sub-materials inside a multi material. A count that is too low only costs a reallocation, but a count that is too high wastes space. Either way the result is correct, because `reserve` only sets capacity.

A few edge cases. A `frame_count` of zero or less gives empty arrays, which should intern to one empty array and not cause trouble. Interning depends on `ColorEntry` being comparable and probably hashable, so the pool needs that. The dummy material goes through `default_colors` and is not interned, which is fine.

Other code has to change along with this. The extraction class needs the two pool members declared. Readers of these fields that need the vector have to go through `vector()`, and writers that change them in place have to go through `edit()`. Test helpers and benchmarks that fill materials or polygon sets need the same switch. Any place that mutates one material's colours after extraction has to use `edit()`, so it copies the array and does not change a shared one.

Tests should check several things. The exported output is byte-identical to what it was before. Two materials with equal samples end up holding the same storage. Editing one of them through `edit()` leaves the other unchanged. `leaf_count` gives the right counts for nested multi materials and for unsupported entries, so that the reserved capacity is enough and the material vector never reallocates during extraction.